When install strips a file, it runs strip on the destination name in place and then fixes the owner, mode and times through extra descriptor-based helpers in the jastel library. We want strip to work on a copy in a directory that belongs to the run alone, with the result brought back into the destination. We also want a way to move a file to a name that never overwrites whatever already holds that name, a dangling symbolic link included. The descriptor-based owner, mode and time helpers, and the link-mode helper, should go.

Today this file carries four calls that act on a file itself: one by its name but never through a symbolic link, and three through a descriptor without going through its name. `lchmod` first issues fchmodat2 by raw syscall number (452, or `SYS_fchmodat2` if the headers define it) with AT_SYMLINK_NOFOLLOW. On ENOSYS or EPERM it falls back to the library's fchmodat, and ENOSYS also turns the kernel path off for later calls. `fchmod_handle` tries fchmodat2 with an empty name and AT_EMPTY_PATH, then falls back to chmod on `/proc/self/fd/N`. `futimens_handle` does the same with utimensat, falling back on EINVAL. `fchown_handle` is a plain fchownat with AT_EMPTY_PATH. Together they let install act on an O_PATH descriptor whatever its name held by then.

The install tool is moving to a private directory made with mkdtemp. It checks that directory's owner and mode, works through its descriptor, runs strip inside it, and copies the stripped content back with `replace_content`. That leaves the destination's own descriptor in install's hands, so these helpers probably lose their last callers. I still need to search the project to confirm nothing else uses them before deleting them, their header entries and their test. With fchmodat2 gone, the `sys/syscall.h` include and the `kFchmodat2` constant go too.

What the new flow does need is a rename that never replaces. I will use renameat2 with RENAME_NOREPLACE first, since that is a single kernel step. When it fails with EINVAL (the file system does not know the flag) or ENOSYS (the kernel lacks the call), I fall back to link(from, to) followed by unlink(from). link fails with EEXIST whenever `to` exists, dangling link or not. It also does not follow a symbolic link in `from`, so the link itself moves, matching renameat2. If the unlink fails, I remove `to` again, restore the unlink's errno and return -1, so nothing appears moved. Any other renameat2 error, such as EEXIST, ENOENT or ENOTDIR, is returned directly. One limit of the fallback: link refuses directories, so on such file systems a directory cannot be moved this way.

Unlike the other calls here, this one does not go through `through_rules`. Both names are expected to be stored names already, and the header comment has to say that, along with the EEXIST promise and the fallback. I am also replacing the removed declarations in that header.

The test table should cover several cases. A plain file and a symbolic link moving to fresh names must keep their inode, and `from` must disappear. Targets that are a plain file, a live link, a dangling link, or a directory must give EEXIST and leave `from` in place with the same inode. A missing source must give ENOENT, and a target under a non-directory must give ENOTDIR. On the successful cases, errno should keep the sentinel value the test sets before the call.